The Prometheus export mangles rate metrics. A name like "c.rx_bytes_s_ema" should come out as "qorv_c_rx_bytes_per_second_ema". Today the "s" in the middle of the name is left as it is, and only a unit at the very end of the name is recognised. Rates from the new per-interface network statistics need readable, conventional names in base units.

Right now prom_metric_name builds the underscored name and then checks only the last underscore-separated piece against UNITS. If it matches an abbreviation, that piece becomes the base unit and the scale is set. So "uptime_s" becomes "uptime_seconds". But in "rx_bytes_s_ema" the "s" stays as it is, because "ema" is what comes last. I plan to split the name into tokens on '_'. A token "s" or "sec" that follows a token ending in 's' (a plural quantity such as "bytes") becomes "per_second" and is not scaled. The unit lookup then applies only to the final token, as before.

Requiring a plural before the "s" keeps "uptime_s" meaning seconds, since "uptime" does not end in 's'. Edge cases: a name with no underscore gives a single token and never reaches the loop, and an empty token could appear from odd names, which the empty() check guards. In the existing grouped test I want a sample "c.rx_bytes_s_ema" with value 7, exported as a gauge named qorv_c_rx_bytes_per_second_ema with value 7. Its HELP line should keep the dotted name without the "(in base units)" note. The header comment describing the naming rules needs the rate rule added too.